Drawing a text box is slow on long paragraphs. Every word is measured through its own call to TextLength, which adds a call, recomputes the text scale and divides again for each word. The paragraph is also split into words in a separate pass. Box layout should measure faster and give exactly the same line breaks and widths as before.

Today DrawTextBox hands layout_box a lambda that calls TextLength for each word. layout_box splits every paragraph at each blank with find, then measures word by word through a std::function. Each call looks up the font again and repeats the double-precision scaling with its divisions. For a long paragraph that overhead outweighs the work of summing glyph widths. I'll move the summing and scaling into a shared text_length in word_widths, and make TextLength a thin wrapper over it plus CurrentTextScale. Then DrawTextBox can pass a paragraph measure that calls measure_words with font.Widths and one captured scale, so the words are split and measured in a single pass.

The per-word overload of layout_box can stay for other callers. Its behaviour needs to match the new overload. A test should compare layouts from both paths on the same text. It should cover runs of blanks, which give empty words, and a word of 512 bytes or more, where text_length sums in float. It should also cover nonzero char and word spacing. In each case the widths should match bit for bit.